The owner's response list screen sets up its own look: a private 64-point bar offset, the page grey, and the dark and light text greys for its cells. The same values are copied into the response list, order detail and sesame credit screens, so any tweak to the palette or bar height means hunting through many files, and they drift apart. This screen should take its colours and bar height from the app's shared style, and navigate the same way the other screens do. What users see and how navigation works should stay the same.

Right now `OwnerResponseListViewController` has an anonymous-namespace `kBarOwnerResponse` of 64. It uses that for the table frame in `viewDidLoad` and again for the `AKeyProgressView` frame in `didLoadPage`. The view background is hard-coded `ui::Color::rgb(0xF6, 0xF6, 0xF6)`. `OwnerResponseListCell` builds its two text colours from `ui::Color::white(0.2)` and `white(0.6)`. Sibling screens carry near-identical copies of these: `kBarResponseList`, `kDetailTop`, `kDetailBackground`, `kSesameBarHeight`, each with the F6 grey. That duplication is the real problem. Nothing here is broken, but the look is defined in many places at once.

The fix is to point this file at the shared `controls/Style.h` header. It is being adopted across these screens together. The bar offset becomes `style::kBarHeight` in both frames. The background becomes `style::paper()`, and the cell's dark and grey become `style::ink()` and `style::grey()`. I keep the local names `dark` and `grey` in the cell constructor so the label setup below them doesn't change. The alternative is to keep the local constants and just fix their values. That leaves the drift in place, so I'd rather the file hold no private copy. One thing to confirm in Style.h is that `ink()` and `grey()` really match the 0.2 and 0.6 whites. If they don't, the cell text shifts slightly, and I'd want that to be a deliberate choice.

Navigation is the second strand. `onRightButtonPress` and `tableViewDidSelectRowAtIndexPath` both fetch `navigationController()`, null-check it, and call `pushViewController(..., true)`. The other screens are moving to a common `push` helper, probably on `AbsViewController`. Using it here lets me drop the `platform/ui/NavigationController.h` include. The edge case is that the old code did nothing when there was no navigation controller, and pushed with animation when there was. I need to check that `push` keeps both behaviours. Otherwise a screen shown without a navigation stack could start misbehaving.

The third strand is the self-pointer. `viewDidLoad` currently does a `std::static_pointer_cast<OwnerResponseListViewController>` on `weakOf(*this).lock()` and hands the strong pointer to `setDataSource` and `setTableDelegate`. Order detail already passes `weakOf(*this)` straight to `setDataSource`, so I'll do the same for both table hookups. That assumes those setters store a weak reference anyway, which is what the other screens rely on. Without the cast, `self` becomes a plain `weakOf(*this).lock()`. I leave the declaration in place, but should check whether anything later in the function still uses it. If nothing does, it can go.

The guard in `tableViewDidSelectRowAtIndexPath` stays as it is. It returns early for a negative row or one at or past `dataArray.size()`, then builds the detail with `transitId.value_or("")`. Only the final push line changes. The refresh header and footer wiring through `bindWeak` stays untouched as well.

A test should cover several points. The table and the progress view both start at `style::kBarHeight` and fill the rest of the screen height. The view background equals `style::paper()`. Selecting a valid row pushes an `OwnerResponseDetailViewController` carrying that row's `transitId`, or an empty string when it has none. An out-of-range row pushes nothing. The right bar button pushes `AkeyProgressViewCtonroller`. It is also worth checking that the table's data source and delegate still resolve to the controller after `viewDidLoad` returns, since this screen no longer gives them a strong pointer.